Case-insensitive search folds text with the ICU library. That ties the engine to ICU being present, and it makes results depend on whichever ICU version a platform ships. Where ICU is missing or fails to open, the engine falls back to folding ASCII letters alone, so searches for "İstanbul", "ß" or a ligature quietly behave differently from one machine to another. Folding should give the same answer on every platform, with no runtime Unicode library. It should still be the full Unicode case folding, keep ill-formed bytes as they are, and stay fast on plain ASCII text.

Right now FoldInto gets a process-wide UCaseMap opened with U_FOLD_CASE_DEFAULT and calls ucasemap_utf8FoldCase. It first sizes the output at three times the input plus 16 and retries once on overflow. If the map could not be opened, or the input is longer than INT32_MAX / 4, it lowercases only A–Z. If ICU reports any other failure, it copies the input unchanged. FoldingsToAscii also relies on ICU: it walks every BMP code point from 0x80, asks u_hasBinaryProperty about UCHAR_CHANGES_WHEN_CASEFOLDED, and folds each one that changes through FoldInto. So the folding a user gets depends on ICU being there and on its version. That is the problem.

I will replace ICU with a generated table. scripts/gen_foldtable.py writes foldtable.inc, which holds kFoldFrom (ascending code points that change), kFoldTo (each folding as UTF-8, with a size and up to 7 bytes), plus kFoldCount, kFoldMaxBytes, kFoldMaxGrowth and kFoldUnicodeVersion. I will not binary-search the whole table on every character. For the BMP I build a two-level index at compile time: the high byte picks one of the 256-entry blocks, and the low byte picks a slot holding the index plus one. All blocks with no changes share block 0. CountFoldBlocks sizes the array and throws during constant evaluation if the table is out of order, so a bad generator run fails the build. Characters outside the BMP are few and come after the BMP entries, so a lower_bound over that tail is enough. Static asserts check that the longest folding fits in the 7 bytes and that growth per input byte is at most 3, since the output buffer is sized on that assumption.

The loop takes eight bytes at a time when all of them are ASCII and lowercases them with a SWAR trick. It adds offsets so the high bit of each byte shows "≥ 'A'" and "> 'Z'", then ORs 0x20 into the bytes that are in range. Because no input byte has its high bit set, nothing carries between bytes. Single ASCII bytes use the unsigned compare (b - 'A') < 26.

For non-ASCII bytes, DecodeAt accepts only well-formed UTF-8. It rejects lead bytes below C2 or above F4, narrows the second-byte range after E0, ED, F0 and F4, and rejects truncated sequences. On failure one byte is copied through unchanged and decoding resumes at the next byte. That matches what the header promises for bytes that are not well-formed UTF-8. When a folding exists, I copy all 7 bytes and advance by its size. The out buffer is n*3 plus sizeof(FoldTo::bytes), so that overshoot always has room. DropDotAfterI still runs afterwards. The old INT32_MAX limit and the ASCII-only fallback are no longer needed.

FoldingsToAscii can now read the table directly: the BMP entries at or above 0x80, with a bit set for each ASCII byte in the folding. It keeps the extra U+0307 entry for 'i'. I also add FoldingUnicodeVersion to the header and rewrite the header comment that said FoldCase is the one place calling the Unicode library.

ICU stays useful as a test oracle where it exists. Under VANTRELL_HAVE_ICU, the test compares every scalar value against ucasemap_utf8FoldCase, with the dot after "i" removed from ICU's output first. It skips characters whose u_charAge is newer than our table's version, and also runs random mixes containing ill-formed bytes. A plain test should pin down U+01F0, which folds to "j" plus a combining caron, so searching "j" finds it. Existing cases such as İstanbul, the Kelvin sign, final sigma and the ff ligature should keep passing.